File names and tag text from the user's files can contain line breaks or text that looks like markup. The Tag Filenames sheet and other views then show broken or reinterpreted text. Each name should appear literally, as a single line, exactly as it is.

In this sheet, the `fileName` helper turns a path's filename into a QString directly. Any newline or other line-breaking character in the name ends up in the row text. The status label in the footer reports outcomes that name files, and right now it uses QLabel's default text format. That means a file name that happens to look like HTML could be read as rich text. The cause is the same across the app: untrusted names flow into widgets that either honour line breaks or guess at markup.

I'll route `fileName` through the shared `oneLine` helper the other views are adopting. I'll also set the status label to `Qt::PlainText` explicitly rather than escaping at each call site, so every future message is covered. The detail header, row tooltips, report renderer and play-failure notice get the same treatment elsewhere. A test should pin down two things. A name containing a newline should render as one line. A name with angle brackets should appear literally in the status.